ExergyValues repeats itself in two places, which makes the exergy table logic harder to read and to change safely. The test for a one-sided sink/source is written out twice. The "total minus useful" loss is also spelled out separately for transmitted and for environment exergy. I want this tidied so each rule is stated once and the resulting table stays exactly the same.

When ExergyValues sorts apparatus, it checks the same condition twice: the type is SinkSource and Side2Pipes reports one pipe on side 2. The first check decides whether the apparatus goes into environment. The second, negated, keeps it out of inside. If someone edits one copy and not the other, an apparatus can be counted in both lists or in neither. I will compute the condition once into a local, oneSided, and use it in both tests. The boiler test and the Given(a, 426) test stay as they are.

The same kind of duplication appears when no positive reference exists and the code falls back to summing losses. Each term calls transmitted(*a) or toEnvironment(*a) twice, once for Total and once for Useful. I will add a small local lambda that returns Total minus Useful for a TTransmitted. Then each function is called once per apparatus, and the loss rule is written in one place. This is probably harmless because those helpers look like plain queries, but I should check they have no side effects. The pipe term using Given(pipe, 321), the fallback to 1 when the sum is zero, and the share label switch all stay as they are. A test should confirm that the grid is identical before and after for a scheme with a boiler, a one-sided sink/source, and a case without a positive reference.